When the program is installed system-wide and run with write access to its binary folder (for example as root), it keeps its files next to the executable, such as in <prefix>/bin. An installed program should always use the user's data folder. A portable, unpacked copy should keep using its own folder when that folder is writable.

Today determineHome returns the program folder, with a trailing separator added, whenever that folder is non-empty and ::access reports it as writable. Otherwise it falls back to the AppDataLocation from QStandardPaths. Writability was meant to tell a portable copy apart from an install. For root, though, <prefix>/bin is writable, so an install ends up writing into /usr/bin or a similar folder. I need a better sign of an install. The metainfo file that installs put at <prefix>/share/metainfo/<kDesktopId>.metainfo.xml works well: it sits beside the bin folder, and an unpacked copy won't have it. I'll look for it under the parent of the program folder using std::filesystem with an error_code overload, so a permission error simply counts as "not installed" and nothing throws.

The writable check stays as it is. An empty program folder still means not installed. The test makes a temporary prefix with bin and an empty share/metainfo. It checks first that a writable bin is used as home. Then it writes the metainfo file and checks that isInstalledProgram becomes true and that determineHome now gives the same answer as for a nonexistent folder.